A keyword search with very long tag or excluded-tag lists builds a keyword tree deeper than the engine accepts. The engine then refuses it with status 100 after the tree is built. The server should reject such requests up front as a bad request and log why. It should use the same depth limit the engine uses.

Today the header declares only createFromAnnotations, which turns the included and excluded name lists into left-nested chains. The depth limit lives as kMaxTermDepth = 1000 in the engine conversion code, so the request handler has no way to know a list is too long until the tree exists and the engine refuses it. I want the limit as a public constant in this header, with the engine's kMaxTermDepth defined from it. I also want a static depthOfAnnotations that computes the tree's depth from the two list lengths without building anything.

The depth rule: n included names give n levels. Excluded names give their count plus one for the negation. Zero stays zero. When both sides are present, the join adds one more level on top of the larger side. The handler compares this against the limit and returns BAD_REQUEST with a logged error. The test should build real trees for many length pairs, including empty lists and pairs near 1000. It should check that the computed depth equals the measured depth.